Every dialog caption currently gets "青枫鹿系统 - 客户端" appended by the window system, so a message box titled "提示" shows as "提示 — 青枫鹿系统 - 客户端". Captions should show only their own title. The login form and untitled message boxes should still show the product name.

Right now the product name is set as the application display name, both at startup and in the test main. The login form and message boxes that have no caption read it back through QApplication::applicationDisplayName(). The trouble is that the window system appends the display name to every window caption. So every dialog gets " — 青枫鹿系统 - 客户端" tacked on. I could try stripping it per window, but the cleaner fix is to stop setting a display name at all. The product title then comes from one plain function in the ui services, used by TFrmLogin's window title and by the untitled-message fallback in showMessage. Any other readers of applicationDisplayName probably still need a look.

In this startup test, the check that the display name equals the product string is no longer right. It should instead pin down that no display name is set, which shows up as the display name falling back to applicationName(). I'm adding a short comment saying why, so nobody re-adds the display name. The test main stops setting the display name too.